The damaged-bitmap verdict test carries its own copy of the machinery for running the built vestro-resizer as an at-once conversion. That covers skipping when the program or libkodex.so is missing, making a scratch folder and a short runtime folder for the socket, writing a temporary ini profile, launching the program offscreen, and collecting its exit status and stderr. Other tests that drive the program the same way need exactly this. I want the test to use one shared fixture for it, so every such test runs the program the same way and a fix only has to be made once.

Today DamagedBitmapVerdict is a full gtest fixture defined inside this file's anonymous namespace. SetUp calls EnsureApp and skips unless both vestro-resizer and bin/libkodex.so exist under VESTRO_DIST_DIR. It makes a ScratchDir with an "in" subfolder. It also makes a folder under the temp directory named "vr-" plus the pid and limits it to owner permissions, because it becomes XDG_RUNTIME_DIR and socket paths have to stay short. Finally it picks a profile name from the scratch folder's name. TearDown removes the scratch folder, the runtime folder and the profile. WriteProfile writes an AtOnce=1 profile that sends output to Dir/out with the <old> file-name format, then appends Extra. Start runs the program with "/ini=" plus the profile name and the given arguments, in the scratch folder, with QT_QPA_PLATFORM=offscreen. It waits up to 60000 ms and returns the exit code, or -1 if the exit was not normal, along with stderr. A small LineOf helper picks out the stderr line that names a given file.

None of this is specific to damaged bitmaps. Another test that wants to run the program at once and read its verdict would have to copy all of it, including the socket-path workaround. So I am moving the fixture into a shared header, AtOnceRun.h, as a class AtOnceRun. I am not turning it into free helper functions, because SetUp and TearDown own the scratch and runtime folders and the profile file. Keeping them as a fixture keeps that cleanup tied to each test's lifetime. Here I keep the existing test name with a type alias, using DamagedBitmapVerdict = AtOnceRun, so the TEST_F bodies stay untouched.

The header has to provide everything the bodies still use. That is Dir, Run, Profile, WriteProfile, Start and LineOf, plus kProgram if anything refers to it. It also has to pull in TestApp.h for EnsureApp and ScratchDir, and bring in QProcess and sstream, so those includes can leave this file. QByteArray stays here for the palette PNG part.

The runtime folder's name comes from the pid alone. If two fixtures in one process run one after the other, the name is reused, which is fine because each SetUp clears and recreates it. The profile name still comes from the scratch folder, so tests can't collide on ini files as long as ScratchDir gives each test a unique folder. I need to check that ScratchDir does. The ScratchDir tag was "verdict" here. In the shared fixture it probably needs to be generic or tied to the test name, so the scratch folders of different tests stay distinct.

The tests themselves should behave exactly as before. Each one still covers a damaged bitmap rejected the same way whether the list's probe or the decoder finds it, with status 1, nothing written and the source kept, and the palette PNG read back row by row. Running them unchanged after the move confirms the extraction kept the behaviour, including skipping cleanly when the program isn't built.